When tarlo is started with standard output or standard error already closed, the first files it opens take those descriptor numbers. As a result, warnings such as those from --json can end up mixed into its output, and progress text can be written into the archive being created. A closed standard descriptor should never be reused by a file the run opens, so output and archives stay clean.

At present tarlo assumes descriptors 0, 1 and 2 are open. When a parent closes one of them, the kernel gives out the lowest free number. So the archive opened by "a NEW.SHK" can become fd 1, and every progress line is then written into it. In the same way, with fd 2 closed, whatever takes fd 2 receives the warnings that --salvage --json prints on a truncated archive. The fix belongs at the very start of RunTarlo, before option parsing or any file open. There I will make sure each standard descriptor is occupied, probably by opening /dev/null into any that are closed, in a new helper in app/standard_descriptors. If that fails, nothing can be reported, so the run ends with the generic failure status from ExitStatus(-1). Handling it per open call or per writer would miss cases. Doing it once at entry covers everything.

The test harness needs a way to close descriptors in the child after the dup2 calls, which is a new "closed" list in RunOptions. The test should check two things. First, a --json test of a cut archive with stderr closed gives the same stdout and status 255 as with stderr open. Second, adding a file with stdout closed gives no stderr, status 0, and an archive that tests clean and holds exactly one record.